Unpacking a zip into a folder does not treat names that differ only in letter case as the same name, although on Windows they are. A package can hold "a.txt" and "A.TXT", or a file "x" next to a folder "X/", and the clash only shows up, if at all, halfway through unpacking. Entries should match each other and the existing folder without regard to case. The folder's existing spelling should win, otherwise the first entry's. A package whose entries cannot coexist, with each other or with what the folder holds, must be refused before anything is placed.

The unpacker already refuses some conflicts with the target folder. The "bestand op map" case, a file entry where the folder already holds a folder of that name, is one. As far as I can tell, that check runs entry by entry against what is on disk, with names compared exactly. That leaves two gaps. First, conflicts inside the package itself, such as a file "x" and a folder "x/", are not looked for. Second, nothing folds case, so "GIDS.KVP/x.txt" is not recognised as a path under the existing file "gids.kvp". On a case-sensitive filesystem both spellings would simply be created, which gives a folder that no longer makes sense once it is copied to Windows.

Leaving it to the filesystem to raise errors is not enough. On Windows the failure would come after earlier entries had already been written, and on other systems there would be no failure at all. So I want a planning pass over all entries before anything is written. It builds a map from each case-folded path component chain to one chosen spelling and a kind, file or folder. The map is seeded from what already exists in the target folder, so the folder's spelling wins, and otherwise the first entry that introduces a name fixes its spelling. Each entry is then checked against that map. A name used as both file and folder is refused with a message containing "zowel een bestand als een map". A path that passes through an existing file is refused with "is een bestand". Two file entries that fold to the same name are refused with "twee keer". Only when the whole plan is consistent does extraction start, writing every entry under its canonical spelling.

The edge cases follow from this design. An explicit directory entry "d/" must count as a folder, so a later file "D" conflicts with it. The order of entries must not matter: "X/y.txt" followed by "x" is as wrong as the reverse. Canonicalisation works per path component, not per full path. So "N/Z/w.txt" and "n/z/v.txt" must both land under "n/Z/": "n" comes from the earlier "n/" entry and "Z" from the first entry that named it. Folders that merge like that, and merges into an existing "sub" folder from "SUB/c.txt", are allowed and are not conflicts. A refusal must leave earlier harmless entries such as "ok_before.txt" unwritten, and must leave an existing "gids.kvp" with its old contents.

The test data covers each refusal kind, the file-and-folder and under-a-file kinds in both letter cases, with innocent entries placed before the bad one. The existing refusal test probably already checks that the folder is unchanged afterwards, so these rows pin down the all-or-nothing behaviour too. A separate test, eenSpellingPerNaam, unpacks a package that mixes spellings into a folder holding "sub/a.txt". It checks that the return value counts the four files, and that the resulting tree uses exactly one spelling per name, with the old file untouched.

Beyond the test, the unpacking code itself needs the planning pass and the three new messages. I also need to check that the existing read-only replacement behaviour in vervangtAlleenLezen still works once paths are rewritten to their canonical spelling.